When the draw is limited to signed-in participants and someone signs in just before Space is pressed, the pool counts as stale and the whole participant list gets read again at the moment of the draw. That reading should be skipped. The draw should use the pool it already has, and the late arrival should be brought into the next draw once their sign-in notice comes through.

Today LoadCandidatePool calls ReadPool whenever PoolIsStale() is true. A sign-in that is already committed in the store, but whose notice has not yet reached the session through NoteSignIn, marks the pool stale, so pressing Space rereads every participant. I plan to skip the reread when the only writes since the pool was loaded are other people's sign-ins that are still on their way (FSignInsTold together with OnlyOthersWroteSince()). In that case I mark the pool as unproven with FPoolProven = false, so a later reading can confirm it once the database settles. Still rereading on any other kind of staleness keeps prize changes and the signed-in-only toggle correct.

The test should cover the whole path. It signs in 赵六, then begins and loads a draw, and expects 赵六 to be missing from the pool. Then it ticks, delivers NoteSignIn, pauses and calls RecordStop, and expects 赵六 to be present with the pool no longer stale. The final count of people without a prize also needs fixing. The hard-coded 5 - winners.size() no longer holds now that another person exists, so I count it from tb_Name where PrizeID is empty.